The main window class TfmMain carries every control and helper of the database tab as its own member: the connection fields, the Go/Stop button, the console, the query history combo, the result grid, the status label and the timer. This makes the main window hard to follow. The database tab should become its own page object that the main window owns. The tests, including the connection-timeout test, should reach the database controls through that page. Behaviour must not change: same messages, same button texts, same timeout handling.

The timeout test builds a window with makeWindow. It sets DelaiConnexion to 2 and fills host and user on the window itself. It clicks sbConnected and waits up to 15000 ms for a message box, with a 10 ms ticker running to measure how long the event loop is held. It then expects the whole wait to stay under 6000 ms and the longest gap between ticks under 200 ms. The message must start with "Erreur \"". Finally console()->isConnected() must be false, and sbConnected must read "Go" and still be enabled. Every one of these names is a direct member of the main window today.

Once the database controls move into their own page object that the main window holds as databasePage, these accesses no longer compile against the window. I'll route each one through window->databasePage and include the page's header next to app/main.h. I won't add forwarding accessors on TfmMain, because that would keep the window's surface as wide as before, and the point of the move is to shrink it. The other test files need the same treatment: the connection tests' fill helper and clicks, the query console's grid, status, history list and Timer1, and the side-files checks on host, user, pass, base and cb. Settings that still belong to the window stay where they are, such as the colours, eAide and the PC tab widget.

The assertions themselves must not change. With identical timings, message text and button state, the test proves that moving the controls kept the non-blocking connect and the failure reset exactly as they were. The helpers makeWindow and waitForConsole probably also touch the console or the button and still need checking.